In the date box, typing a month that lacks the current day (for example "02" over 2026-01-30) leaves the box in a muddled state. The text shows a date that does not exist, while the value underneath is still the old date, and no error appears. Stepping the month with an arrow key or the wheel is already refused with a message. Typed input should be handled the same way: the impossible date is not accepted, the box shows the old date again, and the value stays unchanged.

Right now refuseMovedDay remembers dateTime() and runs the edit. It then returns early unless the section is not the day, the new day is smaller than the old one, and the new day is the last of its month. Only in that case does it build a yyyy-MM-dd string from the new year and month plus the old day, restore the old value and show the error from inputrules::ParseDate. That covers Qt moving Jan 30 to Feb 28 on a step. When the month is typed, Qt seems to keep the text as intermediate input and wait for more keys, so date() still returns the old date. The day check then sees nothing wrong and returns, and the impossible text stays in the box.

So I will check text() first. If it begins with a full four-two-two digit date and QDate rejects those numbers, that prefix is the typed value. I restore the old value and report it through the same ParseDate message. If it does not, I fall back to the existing moved-day check unchanged. Reading date() cannot work here, because it never changes. The match is anchored at the start only, so anything after the date does not matter. Partial input with a one-digit field does not match, which lets Qt keep waiting. Leap days come out right because QDate decides validity. The test should type "02" over 2026-01-30 and expect the value and text to stay 2026-01-30. It should also check that Key_Up on the month is refused with the message, and that Key_Up from the 28th moves to Feb 28 with no new box.